The content digest's read-ahead opens and reads files on several reader threads at once. The platform contract tests never check that the sequential-read path holds up under that use. We need a contract test that opens and reads several files concurrently, each tens of kilobytes and each with different contents. It should confirm that every thread gets its own file whole and uncorrupted. It should also check that a missing file or a folder yields no stream, on every platform implementation.

The contract suite already covers openFileW streams: writing, rewinding, reading back, and getting null for missing paths. Nothing exercises openForSequentialReadW from more than one thread. That matters because the digest's readers call it in parallel, and its readers now also call a per-thread start hook first. A POSIX implementation that shares a buffer, a handle cache or a static across calls would mix up contents only under concurrency. The fake platform's backend might have the same flaw. So I am adding a parameterised test that runs against each platform in PlatformContract.

I create eight files under "d" plus an empty subfolder "sub". Their sizes are 70000 + 1000·i, so each differs and each spans many 4096-byte reads. Each file is filled with a distinct letter, so any crossed data is visible in the comparison. One std::thread per file opens its path with openForSequentialReadW and loops on read until it returns zero. If readFailed() reports trouble, the thread writes a marker string instead. Each thread writes only its own slot of `got`, so the threads need no locking. I join all threads before any EXPECT, which keeps gtest assertions on the main thread. A thread that gets a null stream simply leaves its slot empty, and the mismatch names the index. Afterwards I pin the error side: a missing path gives null, and so does a folder, because folders are not read. That needs `<thread>` included.